Packing a large product folder holds the whole setup file in memory before anything is written to disk, so memory use grows with the payload size. We want the setup file written out as it is produced. A failed run must not leave a partial file behind.

Right now BuildPackage returns a BuiltPackage whose bytes vector holds the entire setup file. The cabinet pieces are made in parallel, then each cabinet is appended into that vector through CabinetJob::AppendTo, and mksetup's WriteFile writes the vector in one go. Peak memory is therefore the whole output plus whatever is still in flight. I want a second overload of BuildPackage that takes a ByteSink. Each payload cabinet should go to the sink as soon as it and every cabinet before it are done, and its data runs should then be released. Because the bytes are no longer collected, BuiltPackage needs its own size field, and bytes stays empty when a sink is used. I keep the in-memory overload, since tests and other callers probably rely on it, and it can simply wrap the sink version with a sink that collects into a vector.

The cabinets have to reach the sink strictly in order, even though pieces finish out of order. The thread that completes a piece therefore drains every finished cabinet at the front of the queue while it holds the lock, and computes each checksum as the bytes pass through. When the sink fails, the workers stop picking up new pieces. Input that is rejected before packing starts must write nothing, and any later failure leaves whatever was already written. On the mksetup side that means writing to a temporary file and renaming it into place only once it is complete. Tests should check that the streamed output is byte-identical to the in-memory build, that the reported size is right, and that a sink failing partway makes the build fail.